When a queue worker runs with --sources, the similar pages it fetches and compares for an article are not kept with that article's stored check. The queued reports written later therefore lack the sources and the per-passage verdicts, and they can disagree with what the window shows for the same check. The verified sources should be stored with each check and should appear in its queue reports.

Today RunWorker loads an earlier check or runs road.Check for each job, then looks at lines.Lost() to decide whether the lease ran out. The sources verified along the way belong to nothing in particular, so they are never saved. WriteQueueReports builds each ArticleReport from the stored check's findings and article alone. The worker options will carry an ArticleSources pointer, which SourcesNow implements. Before checking a job I call For(job.name) so that the lines of each verification carry the article's name. After the check, whether it resumed or ran fresh, I call Take(). If that yields a report and the lease is still held, I hand it to road.KeepSources with the same lines. If the lease is lost, another worker owns the check, so writing sources into it would be wrong.

I keep the sources beside the check rather than re-verifying at report time. Verifying again could fetch different pages and give different verdicts, and the window and the report must match. On the reading side, the stored check probably exposes an optional sources field; when it is present, the report points at it. The store needs a SaveSources method and a way to load sources back. PgStore also has to queue a pending write while the server is away. Tests should pin down a few cases: sources stored after a check are reloaded into its report, a lost lease stores none, and a run without --sources leaves the report unchanged.